Cropping a palette picture to a drawn selection by double-clicking inside it changes the picture's colours. The cut goes through a 24-bit copy and is then converted back to the original format. A palette of close colours comes out with a different colour table and different pixel indices, and so do 1-, 4- and 8-bit pictures generally. The margin removal command already cuts these pictures without touching a colour. The double-click crop should do the same: keep the colour table and every kept pixel's index, so a crop never alters colours. Run-length packed pictures should be included.

Today, `TMainForm::CropDisplayedToSelection` normalises `SelRect` and makes a `pf24bit` `TBitmap` of the selection's size. It assigns the whole picture to a second bitmap, copies the rectangle across with `Canvas().CopyRect`, and assigns the 24-bit result back into `p.Image`. It then calls `SetPixelFormat` with the format it remembered. For a true-colour picture that is harmless. For a palette picture the last step means quantising again: the original colour table is lost and a new one is built from whatever the quantiser keeps. Colours that sit close together, such as `RGB(i, 255 - i, i * 37)` for neighbouring `i`, get merged or shifted, and indices no longer match the source.

`FilterAutoClip` already does this properly. Once it has the kept area, it either reshapes the bits block in place with `ReshapeInPlace` and `CropInPlace`, when the refcount is 1 and the new size is at least half the old bits block, or it builds a like-formatted DIB with `MakeLike` and `CopyArea` and adopts it. Both branches stay in the picture's own format and colours. So I will lift that body into a helper that cuts any `TDwDIB` to a `TFilterRect`. `FilterAutoClip` keeps calling it and still sets `Saved = 0` and `ConvertQuality = cqLow` afterwards. I considered fixing the 24-bit path instead, by remapping onto the old palette after the copy. That would still be lossy for any colour the canvas copy disturbs, and it would duplicate what the filter code already gets right.

Around that helper I will expose a `CropPicture(TDwDIB&, const RECT&)` in the filter header, taking inclusive picture coordinates. It clips the area with `rvfilter::ClipRect`, returns false when nothing is left, cuts, and sets `cqLow`. The main form then replaces its whole bitmap dance with one call. It bails out if that call returns false, and otherwise carries on with `Saved = 0` and dropping the selection.

Run-length packed pictures need care. Their rows cannot be addressed pixel by pixel, so `CropPicture` first unpacks `dpf8BitRLE` to `dpf8Bit` and `dpf4BitRLE` to `dpf4Bit`. Unpacking changes neither an index nor a colour. I will not pack the result again afterwards, because packing could fail on a small picture. The store holds unpacked pictures anyway, so the cropped result is documented as unpacked. The margin removal path stays as it is for packed pictures: it reads rows directly and is not exercised for RLE.

The test needs a picture whose colours a quantiser would not preserve. I will build one with a 3-pixel index-0 margin around a body of indices `(x*7 + y*3) % (colours-1) + 1`, using neighbouring colour-table entries, in 8, 4 and 1 bits, plus an 8-bit RLE variant. For each case I run the margin removal from `PopupMenu2` where it applies. I also run the double-click crop: I set `SelRect`, `SelValid` and `SelSerial` as a user's drag would, update the shape, and send `WM_LBUTTONDBLCLK` to `ImageViewScrollBox` inside `Shape1`.

Both paths should land on the same body rectangle. The test checks the resulting pixel format, with RLE coming out as `dpf8Bit`, and the width and height. Every colour-table entry must match the original's RGB, and every pixel index must equal the original's at the offset position, with zero mismatches. After the double click, `SelValid` must be false. A `MessageBoxHook` that fails the test catches any stray error dialog.